The window's hatch angle field is stored but takes no input, so the hatch lines always come out horizontal, and there is no way to ask for a cross hatch. Users want to set the angle, choose a cross hatch, and have both used when converting.

Today the kControls table lists HatchAngleField with only numberKeysOnly, and a comment says it is stored only and never takes input. Unlike PitchField it is not disabled while busy. ReadRunInputs passes a literal "0" as the angle to HatchForRun, so the field's value is ignored. I will make the field a real input. I will mark it disabledWhileBusy like the pitch field, and add a CrossHatchBox control, labelled "ｸﾛｽ", tied to FormCheck::CrossHatch. ReadRunInputs will then pass the angle text and the cross flag.

The cross box should follow the same rule as "輪郭線不要". Checking it checks hatching, and clearing hatching clears it. Clearing the cross box itself leaves hatching and no-outline as they are. Pitch and angle should take input only while hatching is on. That covers both a click and the state read from settings when the window is created. Tests should pin down every coupling case, and check that a convert keeps angle 30 with cross on and draws lines at 30 and 120 degrees.